The resumable upload reads the local file's modification time through std::filesystem::last_write_time and converts it from file_clock to system time. It does the same in the local scan that sets an entry's modified time. This route depends on how each standard library defines file_clock, so the time and its fraction of a second are not reliably the same on every system. Uploads should report the exact modification time the file system keeps, nanoseconds or 100 ns on Windows, the same way everywhere.

At the start of an upload, UploadFileResumableRenamed takes last_write_time and turns it into the "modified" string through a local ToSys helper built on file_clock::to_sys. If the call fails it falls back to SysTime{}. The change check compares file_time_type values directly. The scanner's Examine does its own copy of the same conversion. file_clock's epoch and resolution differ between library implementations. I would rather read the time from the operating system myself, through stat's timespec on POSIX and the 100 ns counts on Windows. I do not want to patch the conversion at each caller. So I use the platform layer's FileModTime, which returns a Result holding nanosecond system time. The ToSys helper can then go, and the platform header has to be included.

In the upload, the "modified" string falls back to SysTime{} through value_or. The change check now compares optionals. It treats the file as changed if either read failed or if the values differ. Before, a failed first read left file_time_type::min(), which would likely differ from a later time anyway. Making the failure explicit is clearer. Examine only sets modified when the read succeeds. A test should set a time with a 100 ns fraction on a file and on a folder. It should then check that FileModTime returns that time exactly, and that it fails for a missing path.